The serialization tests include a case that pokes at the low-level byte reader directly: little-endian reads, bounds refusals, skip overflow and the u64 append. This is redundant with the compact-size and push tests in the same file. The suite should be trimmed to behaviour-level coverage so it stays lean and less brittle.

The ByteReader test builds a reader over eight bytes. It checks that read_u32_le gives 0x04030201, that read_u64_le and an oversized read_bytes fail without moving position, that skip refuses an enormous count, that read_u16_le then yields 0x0605 with two bytes left, and that append_u64_le reproduces the input. Most of these paths are probably also exercised through the CompactSize test, which already covers truncation refusal, and through the push round-trip test. I want to drop the standalone case rather than rewrite it, and keep the behaviour-level tests as the place that fixes the wire format.

The same cleanup goes through the signing test in another file, where the second re-signing pass of input 1 checks the reverse of what the first pass proves. That test still checks that input 1's script_sig is unchanged and that both inputs are valid. Before dropping the reader case, I still need to confirm that the skip overflow refusal and the position-unchanged-on-failure behaviour are covered somewhere else. If they are not, a small targeted assertion belongs in a test that reads through those paths.